The desktop app can watch measurements against alarm rules only from the command-line tool. Users of the window want an alarms panel where they type rules and an optional program to run at each alarm's beginning and end. They want both kept in the settings file so they are taken again at the next start, like the other options already saved there.

The settings tests pin the exact text written to config.ini. On first start the defaults end with PublishQueue=400000, and the SIGTERM exit sequence checks the same tail and counts 47 "=" signs. SaveOptions is about to write two new keys right after PublishQueue: AlarmRules and AlarmCommand. Both are text and both are empty by default. Because that order is fixed, both expectations have to grow by "AlarmRules=\r\nAlarmCommand=\r\n", and the count has to go from 47 to 49. If I leave these tests alone they will fail on the next run, so they have to move with the settings code.

The rules are stored on one line separated by ";", and the panel turns them back into lines when it loads them. An empty editor saves as an empty value, so the defaults stay empty and no placeholder text leaks into the file. The settings tests only pin the empty defaults and their position. The round trip of a real rule list, with ";" joining and blank lines dropped, is better checked in the window test, which reads config.ini after the window closes.